The simulated synthesizer in the host simulator cannot answer the extension, so a scenario cannot test the round trip in which a program name goes to the device and the device replies with its sound and control assignments. A scenario also cannot print a single device's panel at a chosen point. Scenarios need to give each device a library of sounds, turn its answering of program names on or off, and show that device's display mid-run.

Today the Simulator header lets a scenario set panel fields, describe every device's panel at once, and send raw synth bytes, but not give a synth sounds or describe one device's panel. When the virtual synth receives a program name it only stores it in the panel fields. I'm adding Simulator methods that pass a sound library and an auto-answer switch to the device's VirtualSynth. When auto-answer is on and a program name arrives, the synth queues a reply: the program name and assignment table of the first sound whose name starts with the received name, trimmed of trailing spaces, or else the name "Generic" with no table. The replies are queued, not sent straight back from inside receive(). A private sendAnswers() runs at the end of idlePass() and feeds the queued replies to each device as MIDI input, so the extension gets them on the idle pass and not in the middle of its own send.

describePanel writes one device's text in the same form describePanels uses. The synth's describe() lists its fields in a fixed order rather than map order, so the output stays stable. The scenario "show" step settles the runner before it prints. The step parser has to accept "synth <dev> sound" with up to 24 type:id entries and "synth <dev> auto on|off". Tests should cover a prefix match, the Generic fallback, nothing sent when auto is off, and the panel output order.